The tests spell display texts such as the "Port Lost" and "Comms Good" status captions as string literals, repeated across many test files. When a caption's wording changes, every copy has to be hunted down. Tests should take these texts from one shared place so a wording change is made once.

Right now the network-line test waits for the CommsStatus display to show the literal "Port Lost" after the server stops. After the restart it looks for the literal "Comms Good" in the calls from the index `back` onward. The same captions also appear as raw strings in the port-presence, link-monitor and supervisor tests, next to other repeated texts such as "OnClick", "OnEnter", "Restore" and the mode names. If the code under test changes one of these captions, these tests fail in many places, and it takes work to see that they all point at one text.

I will swap the literals for named constants, PortLost and CommsGood here, which the test files probably share through a common header. Comparisons stay by value, so RunUntil, Has and Find keep their meaning, and the timeouts (2000, 3500) stay as they are. The hint text built from Rfc2217Url stays inline because it is specific to this test. I still need to check that each constant's value matches the old literal exactly, because a wrong value would break the tests quietly.